The MySQL query editor has its own full copies of the list handling: deleting one or all entries after confirmation, moving an entry up or down, exporting all or only the selected entry, importing (appending or replacing), and writing the list to the shared defaults after first merging in what another instance stored. The macro editor needs the same behaviour, so two copies have to be kept in step by hand and can quietly drift apart. Both editors should share one implementation of this behaviour, and nothing users see in the query editor should change.

Today QueryEditor does all of this inline on MYQ. store() synchronizes UserDefaults and reads the bytes under QueryListFile::defaultsKey(). If those bytes are non-empty and differ from storedList_, it unarchives them and, when that works, passes the vector to takeInStored for a three-way merge against storedList_. It then archives MYQ and, only if archiving succeeds, writes the bytes, synchronizes again and records them in storedList_. my_delete, my_moveUp, my_moveDown, my_export and my_import each check the selection, call Alert or askForListFile directly, change MYQ and end in afterListChange. None of this is specific to queries apart from the element type, the texts and the file format.

StoredListEditor is the natural home, since it already owns askForListFile, selectedRow and storedList_. I am moving the generic steps there as member templates over the list, with callables for what varies: storeList takes the key, a take-in callback and an archive callback. deleteSelected takes the list, the all flag, a Question holding title and text, and a maker for the default entry. moveSelected takes a direction, and exportList and importList take the writer or reader. afterListChange becomes a virtual in the base, so QueryEditor's version is marked override, and the shared tail "select the current row, or 0" becomes afterListChangeAtSelection, which merge() also uses. I am not using virtual accessors for the items, because the macro list is a vector of shared_ptr<Macro> while its file writer takes const Macro*. A per-editor writer passed in, plus a small conversion helper on the macro side, copes with that difference without forcing a common item type. The Alert and UserDefaults calls end up in small base members: beep, confirmDelete, showOutcome, refuseFile, storedNow and keepStored.

takeInStored now takes the raw bytes and unarchives them itself, returning early when they cannot be read. That lets storeList hand over the bytes without knowing the item type, and it keeps the old rule that unreadable stored data is ignored rather than merged. storeList has to keep the check that the bytes are non-empty and differ from storedList_. It also has to write nothing when the archive callback returns no bytes, because keepStored updates storedList_ and storedList_ must only ever hold what was actually written.

Several edge cases have to survive the move. Delete with no selection beeps and does nothing. A cancelled delete returns to the same row, while a confirmed delete selects row 0. An emptied list gets a fresh MySQLQuery::defaultQuery(), so the editor never writes a deleted query's text into another one. Move up at row 0, or down at the last row or with nothing selected, is a no-op. Export beeps on an empty list, or on selected-only export with no selection, and otherwise reports the writer's Outcome. Import stops silently when no file is chosen, shows "File Open Error" with the reader's reason when reading fails, clears the list first unless appending, and selects the current row or 0.

On the file side, QueryListFile::write and read shrink to StoredListFile::writeList and readList. These keep the same behaviour: an archive failure gives a failed Outcome titled with saveErrorTitle(), and an unarchive failure leaves its reason in error. The same shape applies to MacroListFile. The MacroEditor has to use the same base helpers; that still needs a careful look so that its messages stay its own.

Tests should pin down the selection after delete, both cancelled and confirmed, as well as the default entry after deleting all, the edge rows for moves, and the beep cases for export. They should also check that import replaces the list or appends to it, and that an import read error leaves the list untouched. For storing, a test should check that unreadable or unchanged stored bytes cause no merge, and that a failed archive leaves both the defaults and storedList_ as they were.